The installer's choice of download folder is too trusting. A system folder that can't be found turns into a folder at the root of the drive. A folder whose setup path reaches the system's path limit downloads a setup that can never start. On Linux, a noexec mount like /tmp does the same. Free space is also measured on the drive, not at the folder itself, so mounted volumes are misjudged. These candidates should be skipped.

Right now the candidates are built by plain string joins such as base + kSep + "Brightvale". When specialFolder returns empty, that gives a path starting at the separator, which is the drive root. ProbeDownloadDir only rejects a candidate that is empty as a whole. The joined result is never empty, so it gets created. The install folder under Program Files has the same problem. I want each joining step to stay empty when its base is empty. The temp folder already ends in a separator, so it needs its own variant. Checking for empty only at the end wouldn't work, because by then the root-anchored path looks valid. I'll also reject a probe whose folder plus setup file name reaches the path limit, before anything is created. After a successful create-and-delete, I'll add a platform check that programs can run there. On Linux that means statvfs with ST_NOEXEC. FreeDiskSpace should query the folder itself, and that only works if the folder exists first.

The product-executable path helper moves next to the context, so the existing install is detected the same way everywhere. Tests should pin down several things. Empty system folders must never probe or create anything outside the test root. A roaming path exactly at the limit is skipped and not created, while one character shorter passes. Free space on a missing folder fails. A noexec mount is skipped.